The documentation pictures rendered from the sample model show the query panel in two styles, but there is no picture of the sub-query dialog. That is the dialog a user gets when they open a value word whose operator takes a sub-query. The panel can now edit sub-queries through that dialog, so the documentation should illustrate it with a realistic example: customers from either of two cities. The picture should be produced by the same rendering run as the others. The run should fail loudly if the dialog never appears, rather than quietly writing an empty image.

RenderPanelPictures currently saves two images, query_panel.png and query_panel_and_or.png. Both come from render(), which loads the sample model, fills a query through compose() and grabs the panel. compose() looks up fields with a local lambda that calls FieldByName with flByDisplayName and throws an Exception naming the missing field. I want a third image of the sub-query dialog, and that needs the same field lookup outside compose(). So I'll lift the lambda into a free function, sampleField(model, name), with the same message and behaviour. compose() will call it instead of the lambda, and the new renderer will use it too.

The sample model probably has no operator whose value kind is vkSubQuery, so the renderer has to add one. It will register an "InQuery" operator, "is in", with the template "@f in (@1)" over BrStringTypes. It will set its value kind to vkSubQuery and attach it to the Customer field. Then I build a TVxQueryPanel on that model, show and activate it, and add a Customer condition using the new operator. I drive the dialog the way a user's drop-down would, through cond->RunSubQueryEditor(value). On the panel side that path goes through the overridden EditSubQuery into a modal TdlgSubQuery run with exec(). I could instead construct TdlgSubQuery myself and grab it. But then the picture would skip the title, font and appearance that the panel's EditSubQuery applies, and the picture is meant to show what users actually see.

Because exec() blocks, the filling and grabbing must happen from inside the dialog's event loop. I'll queue a QTimer::singleShot(0, ...) before calling the editor. It picks up the dialog as QApplication::activeModalWidget() through qobject_cast. It clears the sub-query's result fields and adds Customer as the single "@1" column. It sets the root filter to fltAny and adds a "Customer city" condition for Berlin and one for Lyon. Then it processes events so the rows lay out, grabs the dialog into the image and rejects the dialog. Rejecting rather than accepting keeps the outer condition unchanged, which doesn't matter for a throwaway model, and lets exec() return.

The edge case is the dialog never showing. Something could fail before exec(), or another widget could be the active modal one. In that case the lambda returns without doing anything and the image stays null. After RunSubQueryEditor returns I check image.isNull() and throw "The sub-query dialog did not open" so the documentation build doesn't write a blank file. If the dialog didn't open at all, exec() never ran, the editor has already returned, and nothing hangs. If the cast fails while some other modal widget is active, though, that widget stays open and the run would block. I'll accept that for a render helper. The lambda captures the locals by reference, which is fine because everything it touches lives until RunSubQueryEditor returns. sampleField inside the lambda can throw out of the event loop, but that only happens if the sample model lacks "Customer city", which would be a model error anyway.

The new file needs sub_query_dialog.h for TdlgSubQuery and its QPanel() accessor. Otherwise it relies on the panel changes elsewhere: EditSubQuery and SubQueryChanged. Whether RunSubQueryEditor really reaches the panel's EditSubQuery through the query's owner interface still needs a check.

To verify, the rendering run should produce sub_query_dialog.png, non-empty, showing the dialog with the Customer column and the two city conditions under an "any" bracket. The existing two pictures should come out unchanged, since compose() only swaps its lambda for the equivalent function.